The oracle-driven tests in the framework base tests each get their Python reference output through a helper that lives beside those tests. Several test files also keep private copies of small CString and hex conversion helpers. I want this shared test plumbing gathered with the other general test support, such as running tools and temporary directories, so that any test directory can reuse it without duplicating code.

At present this array test file pulls in the oracle helper from the base tests' own directory. It calls python_oracle::run to get the lines a Python script prints, and python_oracle::fields_of to split a line into fields. This file already uses test_support::TempDir and the run-tool helper from tests/support, so the oracle code is the one part left behind. Sibling test files carry their own from_hex, to_hex, CString-to-std::string and std::string-to-CString helpers, and the time-stamp test takes ScopedTimeZone from date_test. I will move the oracle helper into tests/support/oracle.h under the test_support namespace as oracle_lines and split_fields. The byte and CString conversions go into tests/support/cstring.h and the time-zone guard into tests/support/environment.h. Placing them in tests/support follows the TempDir pattern and avoids one header per test directory.

In this file the only changes are the include and three call sites: FindSortedAgreesWithBisect and the split-and-join test. Their logic stays as it is. Every caller of python_oracle has to move over, and the old header probably goes away, so anything else that includes it still needs checking. The existing tests already cover the behaviour. oracle_lines must still accept the optional arguments and the stdin input, and split_fields must split fields exactly as fields_of did.